The Undo and Redo actions show the style's generic back and forward arrows, which look like navigation rather than editing and clash with the rest of the desktop. They should use the desktop theme's own undo and redo pictures, falling back to the arrows where the theme has none.

In CMainFrame::CreateActions the undo and redo actions take their icons straight from style->standardIcon with SP_ArrowBack and SP_ArrowForward. So every user sees plain arrows, even on desktops whose icon theme ships proper edit-undo and edit-redo images. The fix is to ask QIcon::fromTheme for those freedesktop names first and pass the arrow as the fallback. That way themes without them, and probably platforms without any icon theme, still get a visible icon rather than an empty one.

I also want the style pointer to be plainly local. I take it from QApplication::style() just before use and include QStyle directly rather than relying on another header to pull it in. I still need to check that no other `style` is declared earlier in the same scope, which would clash. Shortcuts, tooltips and the disabled start state stay as they are. A test could check that both actions end up with a non-null icon whether or not the theme provides the names.